Exporting indexed pages (1-bit bilevel, 8-bit palette or greyscale) to PNG at 100 % is costly today: a 24-bit copy of each page is drawn in memory before saving, while 24-bit pages are saved straight from the decoded frame. Large bilevel scans double their memory this way. Indexed pages should also go to PNG without that extra bitmap. The files must stay byte for byte identical to what drawing onto a 24-bit bitmap and saving gives. Callers should ask for this by passing EncoderColorDepth 24 to the PNG encoder. A palette that is not opaque should be refused with NotImplemented so the caller can fall back to drawing.

Today the PNG encoder's `write` handles every frame the same way: it builds a `PngWriteJob` for 24-bit or 32-bit data and either hands it to `writePng` with a row-pointer array or goes through `writePngInBands`. The page exporter only skips drawing at 100 % when the frame is already `PixelFormat24bppRGB`. Every indexed page therefore costs a full 24-bit copy in memory before anything is written. The encoder never looks at an indexed frame's palette, so the exporter has no choice but to draw.

I want the encoder to expand indexed pixels to RGB itself, one row at a time. The output has to match the drawn-and-saved file exactly, so the expanded frame must take the same branch a 24-bit frame with identical pixels would take. The 24-bit path already checks `blackAndWhiteOnly` and probably sends such frames through `writePng` instead of the banded writer. I need an indexed counterpart that decides the same thing without materialising RGB. First I mark which palette entries are pure black or white, ignoring alpha. If every entry qualifies, the answer is yes straight away. Otherwise I scan the indices actually used. Two-level frames then go through `writePng` with a single reusable line buffer filled per row before `png_write_row`. The job carries the frame, a 256-entry RGB lookup table and that line buffer in place of `rows`. Everything else goes to `writePngInBands`, whose `RowFilter` has to learn to expand indices through the same kind of table. This keeps one expansion rule in both writers and avoids adding a second banded path.

Why expand inside the encoder rather than give the exporter a cheaper conversion? The encoder is already the place that walks rows. Doing the expansion there means no frame-sized buffer ever exists, and the byte-identity follows from reusing the existing writers. The option arrives through `EncodeOptions` as a new bool, so `createPngEncoder` now takes the options, and the constructor stops inheriting `SinglePictureEncoder`'s. Only frames with an indexed `pixelClass` are affected when the option is set. Other frames still go through the unchanged path, now named `writeAsIs`.

Edge cases. A palette with any non-opaque entry returns NotImplemented before anything is written, because drawing would blend it. The exporter treats that status as "fall back to drawing" rather than failure. A palette shorter than 256 entries leaves the missing table slots as zeros, which is black. The black/white check leaves those slots unmarked, so a stray out-of-range index counts as not two-level unless every palette entry qualifies. 1-bit rows are unpacked most-significant bit first. For pHYs, I copy what the 24-bit path appears to do: if either density is zero, both are zeroed so no chunk is written.

Elsewhere, the public header needs the `EncoderColorDepth` GUID and the parameter parsing must map value 24 to the new option; that mapping still needs a look. `writePngInBands`' comment should mention indexed frames. `renderPageAtPercent` should try the PNG encoder with this parameter for 1-bit and 8-bit indexed pages at 100 %, and use the status unless it is NotImplemented.

The test should export a multi-page TIFF to PNG: a G4 bilevel page with a resolution, an uncompressed bilevel page without one, a PackBits palette page and a greyscale page. For each page it should draw the frame onto a 24-bit bitmap, carrying the resolution when there is one, save that with the PNG encoder, and require the exported file to equal it byte for byte. That pins both the two-level and banded branches and the pHYs handling.